Designing the FIR filters for several paths at once fans the work out over threads, but this function starts, shares work among and joins its threads with its own code. It also catches thread-start failures and carries exceptions back by itself. That is a second copy of logic that belongs in one place, and it drifts from how the rest of the program runs work in parallel. I want it to use the project's common way of splitting work across cores, with the same designs and results as today. It should keep reusing the per-helper buffers between edits, and a failed design should still reach the caller.

Today `TEmulator::designFirs` works out twice the longest snapped circular length over the paths and counts the cores. It takes `min(cores, firs.size()) - 1` helper threads and grows `designBuffers_` to that many. Each helper pulls indices from an atomic counter and designs paths until none are left, and the calling thread joins in with a null buffer, so it works in the main window's shared `fftx` buffers. A helper whose start throws `std::system_error` just stops the spawning. An exception inside any worker is kept under a mutex, and the first one is rethrown after all threads join.

None of that is specific to filter design. Only two things are: which buffers a given worker uses, and the call to `designFir`. The rest is a generic indexed parallel loop. I'd rather rely on the shared helper from `platform/parallel.h` than keep a private copy here. That means `workersFor` for the worker count and `parallelFor` taking the item count, the worker count and a callback given the item index and the worker number. I still need to check that helper against everything this code guaranteed. It must treat worker 0 as the calling thread, wait for every worker before returning, and rethrow a worker's exception on the caller. It must also cope when a thread cannot be started, and `workersFor` must return at least one for a non-empty count.

The callback then holds only the design-specific part. Worker 0 keeps the `shared` `TFirWork` over `fftx[2]`, `fftx[4]`, `fftx[3]`, `fftx[1]` and `fftx[5]`. Any other worker uses `designBuffers_[worker - 1]`. It reallocates that buffer to `2 * length + 2 * TDPoZeFilt::LINE_SIZE` when its `length` falls short, then lays the target over the impulse storage and the achieved spectrum over the kernel's, as before. The size check now runs once per item instead of once per thread. That costs one comparison, and after the first item a worker never reallocates again in the same call.

The vector has to be resized to `workers - 1` before the loop starts. Workers touch only their own element, and nothing may reallocate the vector underneath them. The empty-list and missing-`mainForm` early return stays ahead of all this. That matters because `workers - 1` on an unsigned count would wrap if the worker count were ever zero. With a single path there should be one worker and no extra buffers, so everything runs on the caller in the shared buffers, as before. Once the hand-written loop is gone, `<exception>`, `<mutex>` and `<system_error>` are no longer needed here. The comment should now say that the calling thread uses the main window's buffers, without describing helper threads that this function no longer manages.

A test should check that the designed filters come out identical whatever the worker count, including one. It should make one design throw and see that the exception reaches the caller only after the other workers have finished. It should also check that calling twice in a row reuses `designBuffers_` and grows an entry only when a longer filter shows up.